The pairwise relatedness computation slows down badly on large samples. Each individual's row of pairs walks every block of partner codes on its own, so once the rearranged codes no longer fit in cache, every row pulls the whole code layout through memory again. I want the cost of large runs brought down by reading each block of partners' codes fewer times. The results must stay bit-for-bit identical to the pair-by-pair definition on every kernel and thread count. Progress reporting and the parallel split of rows should keep working as they do now.

Today compute_relatedness handles one row x at a time. For that row it gathers the loci where x is scored into locus and adds, with d and 1.0 ordered by whether x has the band. It zeroes sum and missing from the block holding x+1 onward. Then, for each pass of up to kLociPerPass loci, it walks every block b from first_block to layout.blocks and calls the block pass on that block's codes. At block_bytes = loci × kBlock per block, the whole layout streams through memory once per row. That is the O(ntot² m) traffic, and it goes straight to DRAM once the codes outgrow the caches.

My plan is to compute a small tile of consecutive rows, kRelatednessTile = 4, against each block while its codes for the current loci are hot. Each row in the tile gets its own slice of locus, adds, sum and missing, so those buffers grow by a factor of the tile size. I'll use per-row offsets of t*loci and t*partners. The loop order becomes: pass start, then block b, then row t. A row's additions for one pair still come in locus order, because each row keeps its own pass sequence over its own scored loci, and the block pass keeps sums in registers in order. Swapping the loop over rows inward doesn't reorder any pair's additions, so the bit-for-bit promise holds.

I considered the alternative of tiling the loci dimension or tiling partners for all rows. Both would break the per-pair order or need heavier restructuring. Tiling rows is the direct reuse the layout already allows.

The rows of a tile differ in two ways. Their scored counts differ, so the pass loop runs to most_scored, and a row is skipped once start >= scored[t]. The pass length is min(kLociPerPass, scored[t] - start). Their first_block also differs: x+1 rises by one per row, so first_block is non-decreasing and the block loop starts at first_block[0], skipping a row where b < first_block[t]. The last tile may be short, so I take rows = min(kRelatednessTile, x_end - tile). The old code skipped rows with len <= 0 (x = n-1). Now such a row still gathers loci and zeroes a possibly empty range. first_block for it is (x+1)/kBlock, which could equal layout.blocks, so the fill is empty and the output loop writes nothing. I need to check that (x+1)/kBlock never exceeds layout.blocks so the fill's start stays in range. Each row is zeroed only from its own first block, so stale values before it are never read.

In the driver, chunks should be whole tiles so the work split doesn't cut tiles into single rows. The general chunk becomes 2 * kRelatednessTile. In the staged progress path, the old chunk of 1 becomes kRelatednessTile. Stage boundaries still land on arbitrary rows, and the tile loop copes with a range shorter than a tile. The header comment describing one-row-at-a-time computation and the new constant need updating as well.

The test should stay the comparison against reference_pair for every kernel and thread count, using memcmp. It should use inputs where rows within a tile have different scored loci, so their passes end at different starts. The failure message should name the kernel numerically rather than as a portable flag, since there may be more than two kernels.